Scheduled reports only cover the jobs of the service that runs them, so there is no way to get one report for the whole site from the central store. Reports should be markable as site-wide. Such a report, detailed or grouped, should be built only from the site's data, with a section per "server/printer" where detailed. When the service has no central store, or the store is away, the run should fail clearly and be logged. It must never quietly fall back to local jobs, and it must leave the last report file untouched.

Today `TServiceReportItem::QueryDetailed` and `QueryGrouped` always go to the local sources, `Sources.GetHistory` and `Sources.GetGroupedUsage`, keyed on one printer ID. The report row has no notion of scope: `LoadReports` reads ID through CHART, and `FindReport` copies the same fields. `WriteReportFile` opens the target with truncation before calling `Report.Execute`. So if the report throws halfway, the user is left with an empty or partial file instead of the previous good one. `TServiceScheduleItem::Run` just throws, and nothing records why a scheduled report never arrived.

I'll add a SITE column to the report row. I'll read it in `LoadReports` as field 11 and carry it through `FindReport`. When `Site()` is set, both query methods divert to site paths before the local checks run. The site data comes from the host as two new callbacks on `TReportDataSources`. Each returns an optional list, where nullopt means "no central store". I prefer this to having the report look at local data when the store is missing. A site report built from one server's jobs would look plausible and be wrong, so a missing callback and a nullopt both become an `EWarningError` naming the report.

For the grouped form, I pass the section printer through and turn each `TUsageRecord` into a list item, honouring `GetRowsCount()`. The detailed form asks for every row (Rows = -1), which matches the existing rule that a detailed section is never limited. It then groups by `PrinterName` in the order names first appear, writing one section each. Site printers have no local ID, so the section's printer gets `AllPrinters` and the "server/printer" name. Each row is mapped field by field into a `THistoryRecord`. A linear `std::find` over the names is fine, since the number of printers is small. The request is built in one helper from the report's type, sort, dates and row count. Its server and printer fields probably stay at their defaults, so the whole site is asked.

To keep the last file, I render into an `ostringstream` first and only then open and truncate the target. A temp file and rename would also work, but reports are modest in size, and buffering keeps the existing open and write error messages intact. For the log, I'll split `Run` into a thin wrapper around a private `RunOnce`. It catches `Exception`, writes a warning through `Logger` if one is set, and rethrows, so callers behave as before.

Other pieces have to move with this. The schema gains SITE, with an upgrade path that defaults existing rows to 0. The command that adds or modifies a report has to refuse site-wide quota and paper reports, because the central store holds jobs, not quotas or paper factors. `QueryQuotaStatus` and `QueryPaperUsage` are untouched by this work. The host still needs to wire the two callbacks where it has a central store.

The test should set SITE on a report and supply fake site sources. It then checks that the grouped file holds the site users and none of the local ones, that the local query log stays empty, and that exactly one site request went out with the report's type, sort, limit and default server/printer. The detailed case should check that the two printers come out in the order met, each once, with Rows -1. Last, with the store missing, every report type should fail and leave the previous file byte-for-byte.